The Qt view decides on its own which native button a press or finger lands on. It checks the pointer against each visible widget's geometry, and it drops that button as soon as a release leaves no mouse button held. The game core makes the same decision separately. The two can disagree: at a button's edge, where pixels are rounded, or after the panel opens or closes. When they do, the native button and the game handle different events. The front end should forward events to exactly the button the game considers held, for as long as the game considers it held.

Today `FenetreJeu::sous` reports only that the pointer is over a button, as `Surface::Bouton`. It does not say which button. When nothing holds the pointer, `tenue_` is set from `sous` in two places: in `pointerPress`, when no mouse button and no finger is down, and in `toucher`. Because the game never names the button, `VueCarte` has to find it again with `boutonSous`, a geometry test over its own widgets. It also keeps its own release rule for letting go. That gives two sources of truth. I want the game to be the only one.

I'll give `sous` an optional out-parameter that receives the button. Any windowed receiver hit inside the panel is Retour. Outside the panel, it is Commencer if the id is `plateau_.Commencer()`, and otherwise Apropos. `Panel2` itself stays excluded, and I'm rewriting that test as `panneau || r.id != plateau_.Panel2()` so it reads more plainly. A small `prendre(p)` resets `boutonTenu_` and sets `tenue_` through `sous`, and both call sites use it. That way a stale button can never survive a new hold. The public `boutonTenu()` returns the stored button only while `tenue_ == Surface::Bouton`. When the hold ends, it becomes nullopt without any extra bookkeeping. I keep the out-parameter defaulted to nullptr so that `destinataire` and the other callers of `sous` need no change.

On the Qt side, `boutonSous` becomes `natif`, which indexes `boutons_` by `BoutonFenetre`. `pointerPress` has to run before the view asks `boutonTenu()`, so the order in `souris` flips. The view clears `tenu_` when `boutonTenu()` reports none. The test should cover several cases. A left press on Commencer and a right press on A propos each stay held through a second button, and each reads nullopt only after the last release. Presses outside the map or below it hold no button. A finger on Retour reports Retour through `glisser` and nullopt after `lever`.